Our DIB class can only load and save its own bitmap format through streams. Users want to open ordinary picture files such as JPEG and PNG, with the format detected from the data, and to get back a short description of what was loaded. They also want to save the current image as a PNG file without a crash mid-write leaving a truncated file where a good one used to be.

Right now TLuDIB::LoadFromStream and SaveToStream go through InternalDIB, which knows only the BMP layout. The format readers are being added elsewhere, with a ReadPicture entry point that sniffs the signature and returns a TLuDIBData, plus a WritePng encoder. What this class still needs is thin entry points that hand the result to the object without leaking it. For loading I take fresh storage first, so the image is never shared with a copy, then call ReadPicture with LoadOptions and the caller's Description. I hold the returned block in a TLuRecordGuard until InternalDIB->Commit takes it over, and dismiss the guard only after that succeeds. If Commit throws, the guard frees the block. After that I call UpdatePaletteModified and Changed, just as a normal load would. A file overload only opens a TFileStream for reading and delegates.

For saving, the stream variant asserts InternalDIB and calls WritePng on its Data. The file variant goes through WriteFileAtomically with efReplace, so a failed encode leaves the old file as it was. That needs the AtomicFile include. Tests should check that a JPEG, a PNG and a BMP each load with the right size, that a PNG save and reload round-trips, and that a corrupt input leaves neither a leak nor a half-changed image.